The .art readers report errors as a bare bool plus a message string. Because of that, a caller cannot tell a malformed file from a device or file that could not be read, and the readers do not use the project's shared failure type. Art reading should report failures the same way other file loading does, with the kind of failure and the path where a path applies.

Right now parseArt and readArt return bool and fill an out-parameter QString. Every call site in this file, including artFrames and measureFlicker, declares a throwaway error string only to ignore it. The trouble is that readArt folds a device read failure and a structural problem into one message. The Input class sees the device's errorString() when a read returns negative, but it never records that this happened. I'll have both functions return a Failure. parseArt always reports MalformedFile. readArt uses CannotReadFile when the device is not open for reading or when Input saw a read fail, and MalformedFile otherwise. The path is left empty and readArtFile fills it in. I'm not keeping the string overload alongside, because two signatures for one parser would only drift apart.

Since a Failure is truthy when something went wrong, these callers flip from "if not parsed" to "if failed", and that inversion is easy to get backwards. Other call sites need the same update: the fuzzer, the benchmark, the extract command and the tests. Tests should pin down that truncated bytes give MalformedFile with an empty path, and that a missing file gives CannotReadFile with its path.